The `db synth` and `db import` commands each declare their own `--scene-unit` and `--scale` options. They have the same help text and the same validation, and each turns the two values into scene units per parsec with identical code. Because the copies are separate, they can drift apart, and any fix has to be made twice. I want both commands to get these distance options from one shared definition, so the behaviour and help text stay identical across commands with no change for users.

Right now the synth command's argument struct holds `scene_unit` as a string defaulting to "pc" and `scale` as a double defaulting to 1. It registers `--scene-unit`, checked with `CLI::IsMember` against `distance_unit_names(DistanceUse::SCENE)`, and `--scale`, checked with `CLI::PositiveNumber`, both in the "Distances" group. When the action runs, it computes `scene_units_per_parsec` as `find_distance_unit(...)->per_parsec * scale`. The import command repeats the same fields, registrations and arithmetic almost word for word. I plan to move the pair into a small struct in a new nocteva header. It will have a function that registers the two options on a `CLI::App` and a method that returns scene units per parsec. Each command then keeps one field and makes one call. The synth file will no longer need `distance_unit.h` directly. A shared helper fits better than a global option on the parent `db` app, because not every db subcommand writes distances and the options belong beside the other distance options in each command's help (`--farthest` in synth, `--distances` in import).

The shared registration has to keep the defaults, the validators, the group name and the help strings exactly, so neither command's CLI surface changes. The option position also matters: in synth the options still come after `--farthest` and before the zone flags. I should check that nothing else reads the old `scene_unit` or `scale` fields. A test should pin down that the defaults give 1 scene unit per parsec with the "pc" unit. It should also confirm that a named unit times `--scale` gives the expected factor, that an unknown unit or a non-positive scale is rejected, and that both commands report the same value for the same flags.